When the theme panel is open over the dimmed editor, some value labels that share its corner of the window are stacked above the dimming layer and the panel. They draw over the panel, and clicks on parts of its colour and cancel buttons go to those labels instead. The open panel should be fully visible and clickable. Everything outside it except the menu bar should sit behind the dimming layer.

In addChildrenInStackingOrder, darkLayer and themeSettings come right after the knobs. The value labels and captions come after them: timeValueLabel through widthValueLabel, then noteSelectButton. Only menuBar is listed after all of those. Because the stacking goes bottom to top, those labels sit above the dimming layer and the theme panel. Where a label overlaps the panel, getComponentAt returns the label and not the button. I move darkLayer and themeSettings to just below menuBar so they cover every control. I don't raise the labels' z-order one by one or hide them while the panel is open. A single place in the order covers any control added later, and the menu bar still stays reachable. The PanelStacking test that lists the full order has to change the same way.

The new test opens the panel through openPreferencesCallback. It then hit-tests the left and right colour buttons and the cancel button at 10%, 50% and 90% of their width, at mid-height, and expects each button itself to be hit. It also checks that the centres of rightLevelKnob, widthValueLabel and rightLevelValueLabel land on darkLayer. A click at the menu bar's centre should hit something inside menuBar, since its children probably take that click.